Bit fields wider than 32 bits, or whose bits reach past the fourth byte, are refused today, even though C allows them in an 8-byte storage unit. Debugger users need to read, format, evaluate and store such fields. Only fields whose bits reach past eight bytes should still be refused.

Until now a bit field had to fit a 4-byte unit. The store test's "bit field of width 40" case relies on that: a 40-bit member at offset 3 is refused with InvalidOp::RTRC_Other, and the type-kind tests expect -1 for widths 40 and 33. Now a field whose bits reach past four bytes but end within eight takes an 8-byte unit and becomes t_signedLongLongInt or t_unsignedLongLongInt. So the refusal case has to change to something still invalid. A 40-bit field at bit offset 30 reaches bit 70, past 64, so it stays refused. I rename the case to say its bits reach past 8 bytes rather than naming the width, because width alone is no longer the reason.

The store for a valid wide field must change only that field's bits in the 8-byte unit. The update-tree test covers that, along with the new road cases for bf.x. The formatting, update-tree and expression tests use types whose bits reach past bit 64 wherever they still need a refusal.